The G-force plot draws each group of identical laps once: same samples, time offset and colour, and not distance-aligned. The key that spots these repeats mixes raw pointers with numbers. Comparing or ordering pointers to unrelated objects is not well defined, so the skip is unreliable. The key should hold only plain values.

In PaintGForce, FirstLapOfEachKey gets a tuple per lap. The tuple holds the samples vector's address, TimeOffset bit-cast to std::uint64_t, Colour, and either the lap's own address (when DistanceAligned) or nullptr. That last entry keeps every distance-aligned lap unique, since each has its own time map. Two of the four entries are typed pointers. I still need to check how FirstLapOfEachKey compares or stores keys. If it orders them with the tuple's built-in <, relational comparison of pointers into different objects has no specified result. A hash over the key may also not accept pointer members cleanly.

I'll keep the same four pieces of identity but turn both addresses into std::uintptr_t. I'll pull the ternary into a const void* first, so the nullptr branch also becomes 0. Zero then still means "not distance-aligned" and never matches a real lap address. The key's meaning does not change, only its element types. A test should confirm three things: duplicate non-aligned laps still draw once, distance-aligned laps always draw, and lap 1 is still painted last.